The cached sphere drawing sits inside the window and graphics module. As a result, the brick and ball code has to pull in that module and GLUT just to draw a sphere. Sphere drawing should be a small rendering piece of its own, and the playfield code should depend on that piece instead. The picture must stay the same.

Right now graphic_sphere lives in the graphic module next to window creation and the frame loop. It keeps a fixed table of display lists, one per distinct radius, slices and stacks, and compiles each glutSolidSphere mesh on first use. If the table is full or no list is available, it falls back to drawing immediately. bricker and roller include render/graphic.h for that one call, and they include GL/glut.h even though they only issue plain GL calls. I am moving the cache into its own render/sphere module with sphere_draw. The playfield files then only need GL/gl.h and render/sphere.h, and their call arguments stay the same.

The display lists belong to the GL context, so any cached entries become stale when the context is recreated. For that reason graphic_init_opengl should call sphere_reset so each new context starts with an empty table. The header comment about needing the window's GL context should stay with sphere_draw.

A test, or at least a visual check, should confirm that the shell and core radii of the bricks and the ball all render identically. It should also confirm that re-initialising GL does not replay stale lists.